When Korvid is found and then stops answering, or answers too slowly, the windows now say "Link failed: …" instead of the long-established "Korvid not found on COM1." The change to more precise wording was meant for the command line. The windows should go back to their old text, and the command line should keep the more precise message.

Right now kLinkFaultText holds a single string per LinkFault. A reply timeout after detection therefore yields "Link failed: no answer from Korvid on " and a slow drip yields "Link failed: Korvid answers too slowly on ". The window and the command line both show the same LinkFailure::Text(). I want the table to carry two texts per fault, one for the window and one for the command line, with nullptr meaning the same text. LinkFailure should carry an optional command-line text and expose CommandLineText(), which falls back to Text(). I considered reverting the message strings outright, but that throws away the useful command-line diagnosis. Splitting the text per caller keeps both.

The window-facing tests in this file then expect "Korvid not found on COM1." for a reply timeout, both in the case list and in ReplyTimeoutBoundsTheWait. The timing assertions there stay as they are. The fault test must check the window and command-line texts separately. The ReadDevice test changes the same way. Whoever throws the failure probably needs a look to pass the second text, and the command-line tool should print CommandLineText().